Writing and reading a quantized feature matrix goes through the quantizer one row at a time, so callers loop over rows and redo per-row setup each time. The quantizer module should be able to quantize, dequantize and requantize a whole matrix in one call, into rows of a given output width. Each row must come out exactly as the existing single-row forms give it, padding included.

Today CQuantModule offers quantize, dequantize and requantize only for a single BaseVector row, writing into a row of outSize places. CFeatureObject::write and readMatrixBlock therefore loop over rows, call getRow(r), and step the output pointer by data.cols themselves. I want matrix overloads that take a BaseMatrix and an outCols stride, so callers hand over the whole block. The per-quantizer column segments can then be worked out in one place and applied to every row, and the caller loops go away.

I plan a private template, bySegments, that calls a code callback with the quantizer index, first column and column count for each quantizer's columns lying inside the module, the input columns and outCols. It then zeroes the remaining places of every output row. The three matrix forms share it. The edge cases are outCols wider than the input and wider than the module, because the padding must match the row forms. A test should quantize a block of several rows into wider rows and check that each row equals the row-form result. It should do the same for dequantize, with the buffers prefilled so any unwritten places show up.